The made-up records always write duration_s with exactly two decimals, such as 12.50 or 12.00, whereas QJsonDocument writes the same double in its shortest form (12.5, 12). The generated bytes should match what a real JSON serialisation produces, so that records and their sizes look genuine.

Right now MadeUpRecords::next() builds duration_s by hand. It writes the whole part, 12 + d / 100, then a point, then the tens digit and the units digit of d % 100. The fraction is always two digits, trailing zeros included. A double that QJsonDocument writes never has trailing zeros, and a whole value gets no point at all. Our records therefore differ byte for byte from the ones a real writer emits. Anything that compares or measures the JSON text is probably skewed by this.

I'll keep the manual byte building rather than round-trip through QJsonDocument per record, since next() is hot in the bulk fill. I'll take the hundredths once. If they are zero, I write only the whole part. If they are a multiple of ten, I write a point and a single digit. Otherwise I write two digits, padding with ".0" below ten so that 5 hundredths comes out as .05. A test should take a spread of records and check that each one equals its own QJsonDocument re-serialisation, covering the cases .00, .50, .05 and .55.